When I edit a file in the IDE and run the Compile command from the Tools menu without saving, the build reads the files on disk. My unsaved edits are silently ignored, so the output and errors don't match what I see in the editor. Before building, the IDE should offer to save unsaved edits. Saving should build the saved text, and cancelling should build nothing.

Today the Tools command handler in IdeWindow::AddToolsCommands shows the running caption in the status bar and runs the package's command straight away. The compiler works from the files on disk, so a modified tab like "WinForm.pas *" is compiled from its last saved contents. The window already has KeepOrSaveEdits, which presumably drives the Save / Don't Save / Cancel prompt used when closing. I'll call it at the top of the triggered lambda and return early when it reports cancel. That is simpler than having the compiler read editor buffers, and it matches the prompt users already know. I'm limiting it to the "CompileClick" command, since other tools probably don't read sources. I should check whether they do.

The test needs to show that a cancelled prompt really builds nothing. I clear MessageView, answer Cancel, and expect no messages. Then I answer Yes and check that the file on disk now starts with the typed "{ mine } " followed by "unit WinForm;", and that the tab drops its " *" marker. To make the on-disk check deterministic, the typing should go at the start of the document. After that, a further keystroke re-dirties the tab so the existing close-without-saving part of the test still holds.